The window's startup handling of the single-instance lock repeats the same "program: problem" message in two places, which makes its rules hard to read. The note explaining why the window writes no event logs while another program keeps that directory still says each writer rewrites the day's whole file, which probably no longer matches how the logs are written. Tidy the startup logic without changing what users see, and make the note accurate.

Right now RunProgram switches over every SingleInstanceLock outcome. Held does nothing, AnotherCopy returns 0 silently, Unguarded prints the problem and carries on, and Refused prints the same line and returns 1. The two print statements are identical, so the rule is really simpler than the switch makes it look: a second copy leaves quietly, any stated problem gets printed, and a refusal ends the program. I can write exactly that as three checks. The only difference from the switch is that printing now depends on Problem() being non-empty rather than on the outcome. That means a Held lock that somehow reports a problem would now print it, and an Unguarded or Refused outcome with an empty problem would no longer print a bare "program: " line. I expect Problem() to be empty for Held and filled for the other two, but I still need to check that in SingleInstanceLock before I rely on it.

The comment above the LogDirectoryLock makes a claim about the log writers that I no longer trust. It says each writer rewrites the whole day's file from its own lines. The reason the window must stay read-only is still valid. What the comment should say is that two writers would interleave their lines, and that each one would start a new day's file over the other's. I want to confirm this against the log writer before I reword it. Existing tests should pin down the exit codes: 0 for a second copy, 1 for a refusal, and a run that continues with a message when unguarded.